Every line written to the job log builds and tears down a text stream and sets its encoding. This is wasteful for a job that may log very many lines. Each line should be encoded once, in the system locale's encoding as before, and reach the file in one write.

Right now CLogFile::addLine creates a QTextStream on m_file for every call. It sets the stream's encoding to QStringConverter::System, streams s1 and the four dataPart pieces plus a newline, flushes the stream, and then flushes the file. That means a new stream and a new converter setup per line. Other parts of the engine are being reworked so that large trees stay cheap, and the log path should not be the slow part. I'll build the whole line in a QString, reserving room for the five inputs and the newline. Then I'll encode it once with a QStringEncoder set to System and hand the bytes to m_file->write in one call. I keep the m_file->flush() so a line is on disk as soon as addLine returns.

The early return when the file is missing or closed stays as it is. The reserve is only a hint, since dataPart may add separators. A test should check that the bytes written match what the text stream produced before, including non-ASCII text under the system encoding. It should also check that each call ends with exactly one newline.